Post-processing a saved scene writes its temporary file at a name derived from the scene path. For a path without an extension, or with a dot only in a folder name, that file ends up in the working directory. From there, replacing a scene on another file system fails. A file or link the user already has at the `<name>_tmpf.tmp` name is taken over or followed. The temporary file should always sit beside the scene and never touch a user's file of that old name. A read-only scene or folder should fail cleanly, with the scene unchanged.

Today `postProcessScene` builds its temporary path as `stripExtension(path) + "_tmpf.tmp"`. `stripExtension` cuts at the last dot anywhere in the path, unless that dot is the first character. So "scenes/level.irr" gives "scenes/level_tmpf.tmp", but "level" gives "" and "my.dir/scene" gives "my". The temporary file then lands in the working directory as "_tmpf.tmp" or "my_tmpf.tmp". From there it may sit on a different file system than the scene, and the final rename cannot work. The existing `RenameAcrossFileSystems` test exists only to show that this case ends in "Error" with the scene kept.

The name is also fixed and predictable. If the user has their own "level_tmpf.tmp" beside "level.irr", post-processing writes over it and then renames it away. If that name is a symlink, the write follows the link into some other file. A directory of that name makes the save fail outright, which is what `TemporaryFileThatCannotBeCreated` currently relies on.

The cause is the derived name itself, so patching `stripExtension` to look only at the last path component would not be enough. The temporary file should be created fresh beside the scene, in the scene's own folder, under a name that does not exist yet. It should be opened so it never reuses or follows an existing entry, and then renamed over the scene. Putting it in the same folder removes the cross-file-system case entirely. I plan to route this through a small atomic-file helper and split the decimal-comma rewrite into `rewriteDecimalCommasInPlace`, which works on that helper's open temporary file. The same write-then-rename path can then probably serve scene saving as a whole, not only post-processing. `stripExtension` goes away with its test, and so do `kTraceCannotReplace` and the cross-file-system test. The header comment for `postProcessScene` needs to describe the new behaviour.

Failures still need exact handling. If the scene file is immutable, or the folder is, the trace must be the "Ouverture … OK / Ecriture … Error" form. The result must be false, the scene byte for byte unchanged, and no temporary file left behind: the folder holds exactly one entry afterwards. Once a directory at the old name no longer blocks anything, I can provoke a write failure with read-only places. I'll add a test helper in support/FileSystemFaults.h that sets the immutable flag. Where `chattr +i` is not permitted, the test has to skip rather than fail. It must also clear the flag before checking and tearing down the folder.

The old-name case becomes a positive test. With a plain "level_tmpf.tmp" holding the user's text beside "level.irr", the save succeeds and that file keeps its content. With "sub/level_tmpf.tmp" as a symlink to a file outside the folder, the save also succeeds. The link target must keep its content, the link must still be a link, and "sub/level.irr" must hold the post-processed scene. The successful-rewrite test also drops its check that "level_tmpf.tmp" is absent. That name is no longer meaningful, and the single-entry count already proves no temporary file is left behind.

Nearby work probably deserves a look in the same pass. Saving the scene from the Save window should report "Save failed" rather than success. The settings window's config save should say why config.xml could not be written, and should also store the chosen language under the key read at the next start.